The schema snapshot test (the one comparing a database's tables, columns, keys, triggers and the rest) turns flaky when tests run in parallel. When other tests create and drop databases at the same time, the server can reject the metadata queries with "needs to be re-prepared". The snapshot then comes back quietly incomplete, and comparisons built on it can pass or fail for the wrong reason. The snapshot should be read reliably, and any failed read should make the test fail visibly.

Today `retrato` runs each information_schema query through `prepare` with `:s` bound to the database name. If `exec` fails, it only emits a `qWarning` and returns what it has, so that part of the snapshot is just missing. Two databases whose readings both failed would produce matching snapshots. The failure comes from the server refusing a prepared statement on information_schema while parallel tests create and drop databases. Retrying the prepared form would only make that race less likely. Running a plain statement avoids it. So I substitute `:s` in the SQL text with the quoted base name and call `exec` directly. The names are test database names, so plain quoting is probably enough here.

A failed read must not look like an empty section. Instead of warning, the reader appends a line "erro <prefix>: <error text>" and returns. Any comparison between snapshots then includes that line and cannot match by accident. In the setup that captures `m_final`, I also filter for lines starting with "erro " and fail with their text before checking the size, so a broken reference shows up at its source. The schema test's `tabelas`, `coluna` and data-type lookup need the same switch to plain statements, and the test file needs `QSqlError`.